When a config file line is longer than one read, the loader treats the leftover tail as a new line. An option written inside a long comment can then get applied. EPD test-record lookup has the same flaw. Overlong lines should be cut to one read, and their remainder ignored.

Today `LoadConfigFile` loops over `std::fgets` into a 255-byte buffer. `fgets` stops short of a newline when the buffer fills, so the next call resumes in the middle of the same line. That is why the existing test says a long line "arrives in pieces". It works for an overlong `SyzygyPath`, which is simply truncated to what fits. But a long `# ...` comment whose tail reads `Contempt = 9` gets applied as a real option. `FindTestRecord` has the same loop, so an id in the cut-off part can select a record. A bigger buffer would only move the limit. Checking for a missing newline in each caller would duplicate logic. So I want one shared `ReadBoundedLine` that keeps one buffer's worth and discards the rest up to the newline. It must still handle EOF without a trailing newline.

In the config test I rewrite the comment and append a `#` line with 252 `c` characters, then `Contempt = 9`. Those 254 characters probably fill exactly one read, so the option lands in the dropped part. The load should still return 1, and `SyzygyPath` should still be 143 `s`. Contempt should stay at the earlier value rather than becoming 9.